Definition files are read from a folder at start, and any path there is opened and read as it is. A FIFO under one of those names makes the start block for ever, and a link to a device such as /dev/zero is read without end. Only regular files, including links that lead to one, should be run. Anything else should be skipped silently, the same way as a file that cannot be opened.

ExecuteDefinitionFile returns one of three LoadResult values: Executed, Missing when the file could not be opened, and ReadError when reading stops partway. It probably opens the path and reads lines until the end. It does not ask what kind of file the path names, so a FIFO with no writer blocks and /dev/zero never reaches an end. A folder may open and then fail on read, so it would probably come back as ReadError rather than as a skip. I want to treat any non-regular file as Missing and add no new enum value. That keeps callers and ReloadDefinitions unchanged, and it fits how such a file is meant to be handled: silently passed over. The comment on Missing has to say this. The type check must follow links, so a symlink to a real definition file still runs. I still need to look at whether the check is best made on the opened file, so that the path cannot change between the check and the read.

The test needs sys/stat.h for mkfifo. It makes a FIFO, a link to /dev/zero and a folder, and expects Missing for each, with the name streamed so a failure points at the right entry. A link to a regular file must give Executed, and the variable it sets must read back as "1". If the fix is wrong, this test hangs instead of failing. That is acceptable, since hanging is the bug itself.